The temperature unit is passed around as a loose string constant, `kUnitCelsius` or `kUnitFahrenheit`, taken from the shell's common header. History, export and save calls all accept any string as a unit, so a typo or a stray value compiles without complaint. The unit should be a real typed value so that wrong units are caught at compile time. The tests must follow that.

Right now these SQLite file tests include "shell/Common.h" only to get `kUnitCelsius`, which they pass as the unit argument to `store_->add` and `reader->add`. Elsewhere the unit travels as `std::string_view` or gets copied into a `std::string`. For example, the readings query is built with `std::string(kUnitCelsius)`, and `frmHistory` is also given a string. Since the store's interfaces now take a `TemperatureUnit` enum, passing a string constant here will no longer compile. I could keep a string-to-enum shim in Common.h so that old call sites keep building. But that would leave two ways of naming a unit, and the point of the work is to have one typed value.

In this file the edit is small. I switch the include to "shell/TemperatureUnit.h", pass `TemperatureUnit::Celsius` in `addRound`, and pass it again in the `ReadingWritesNothing` test. After that I reflow the longer calls to fit the line width. The behaviour under test should stay the same: a read-only store still refuses `add`, and the file's bytes stay untouched. The sibling tests need the same edit: the history store, export, full-disk save and damaged-database tests, plus the history window demo. `UnitsAreNeverMixed` should still show that Celsius and Fahrenheit readings are kept apart.